LandXML import ignores the surface boundaries in a file: the outer, void and hide polygons under a surface's Boundaries are thrown away. The areas they trim or hole out then get triangulated as if they were open ground. They should be read with the surface and kept, so they can be applied and written out again.

Today the header contract for readLandXmlText covers CgPoints, TIN points, faces and breaklines, and nothing about boundaries. The surface scan tracks Definition, Pnts, Faces and Breaklines, so any Boundary polygons are skipped. I'll add a boundaries list to the surface scan and the result. Only Boundary elements whose bndType is outer, void or hide are read, presumably case-insensitively, since the test uses "Void". I take the first point list of each and drop a closing corner that repeats the first. I reuse readPointList with its own cap, kMostBoundaryCorners, because a boundary can be much longer than the 5000-vertex breakline cut. Which surface's boundaries win matters: those of the surface whose TIN definition is taken, or, failing that, of the first surface that has any.

The writer also has to emit Boundaries inside SourceData next to Breaklines, so the SourceData wrapper moves out of writeBreaklines. The test should pin down several things: unknown or missing bndType is skipped, empty elements are skipped, a second list is not read, the ring is not duplicated, easting and northing swap into x and y, and a later definition-less surface does not override.